Every benchmark program prints its own "BENCH name=… value=… unit=… ref=… ratio=… goal=…" line through a private copy of the same small printer, and several also carry their own median helper. The copies have drifted: value and ref appear with one or three decimals, ratio with two, three or four, and only some guard against a zero reference. Anything reading these lines gets a different format from each program. Every benchmark, the crawl one included, should report through one shared printer so the lines look the same everywhere.

In the crawl benchmark an anonymous-namespace bench(name, value, unit, ref, goal) prints the BENCH line with value, ref and ratio to three decimals, computes the ratio as value / ref only when ref > 0 (otherwise 0), and flushes stdout. It reports four figures: crawl_vs_schedule, crawl_cpu_vs_wget, crawl_cpu_autodisp_vs_wget and crawl_ui_max_stall_ms. The link-extraction, disk-search, result-list and picture benchmarks each hold their own variant, differing in precision, in whether the unit is a parameter, and in whether the caller passes the ratio.

Rather than patch each copy to one format, I am moving the printer into one shared header that every benchmark includes, and deleting the local versions and the duplicated median helpers. The shared printBench needs two forms: the five-argument one the crawl, list and disk-search programs use, which works out the ratio, and a six-argument one for the picture benchmarks, which pass their own ratio. The disk-search calls gain an explicit "ms" unit argument. Here the four bench calls are renamed to printBench with the same arguments, and the header goes first among the includes.

The shared five-argument form should keep the ref > 0 guard, since the idle stall reference for crawl_ui_max_stall_ms could plausibly be zero. A check worth keeping: run each benchmark and confirm every BENCH line keeps its name, unit and goal, the ratio matches value over ref, and the output is flushed so nothing is lost if a run is cut short.